The bitfile and pixeltext programs each carry their own copy of the same frame: a loop that runs sections and turns a caught error into a run of the error handler, plus a menu that prints the coloured menu line and polls keys until Enter or a valid letter. The copies already differ in small ways, for example in key polling and in the match test. I want bitfile to use one shared section runner and one shared menu routine, so both programs behave alike. Bitfile's error handler must still choose its re-prompt by the section the error left.

Today bitfile's main_module keeps its own loop. It sets `running` to the next section, calls run_section to index a nine-entry std::array of member pointers, and catches rt::error_handler_entry to call error_handler directly. error_handler is not a section, so the enum stops at `restart`. It reads `running` to decide its next step. After a failure in read_existing_file it goes back to ask_existing_file, and otherwise to ask_new_file. main_menu prints texts::menu_line item by item. It then loops on rt::limit_rate(menu_polls_per_second) and reads an upper-cased key without waiting. Enter (code 13) ends the program, and it leaves the loop once the key is found in "AB". Pixeltext does the same work a second way: a switch in place of a table, poll_key in place of the rate limit, and `> 0` in place of `!= 0` for the match.

I am moving both programs onto a shared runner in runtime/core/sections.hpp, driven by an rt::section_table. The error handler has to be an ordinary section for that to work. So section::error_handler joins the enum as its last value, the table grows to ten entries, and the static_assert now checks against error_handler. The runner takes the start section, the error section, and an optional pointer through which it records the section that the error left. Bitfile passes &left_by_error, and pixeltext passes nothing. I considered keeping a `running` member that the runner updates on every step, but only the failing section matters, so the name and comment now say exactly that. error_handler then tests left_by_error == section::read_existing_file, with the same two outcomes as before. One edge case: an error that comes from inside error_handler itself. I should check what the shared runner records then, since left_by_error would become error_handler and the handler would fall to ask_new_file.

The menu loop becomes rt::print_coloured_texts plus rt::wait_for_menu_choice(menu_key, "AB"). The helper has to settle the two differences between the copies, and I still need to check it against bitfile's old behaviour. That behaviour has three parts: about 25 polls a second, the key upper-cased, and Enter ending the run. An empty key has to keep the loop polling. Otherwise find_substring on an empty string could count as a match under either comparison. Once the loop needs them no longer, menu_polls_per_second, enter_code and the <array> include all go.

I am also dropping the rt::end_statement() calls that follow print_item, after the title, the quit hint, the menu items and the echoed "<", key and ">". Pixeltext never ended statements after print_item. That suggests print_item already closes its own statement, and in that case bitfile has been ending some statements twice. I still need to confirm this in screen_items before removing them, because a statement check that runs twice per print could change timing or how errors are reported. The includes change to match: palette, program_statements and sections are added, and statement_check stays but is reordered. In the other bitfile file, read_file_name becomes ask_file_name so that it does not clash with the runtime's rt::read_file_name.

A test should pin the error paths. An error during read_existing_file must lead back to ask_existing_file. An error in any other section must lead to ask_new_file. Both must go through the error_handler section, with the remaining sections unchanged. For the menu, the test should check that Enter ends the program, that lowercase "a" and "b" are accepted and echoed as "<A>" or "<B>", and that other keys and no key keep it waiting. It should also count statement ends per menu pass to confirm nothing is doubled or lost.